Downloading an offline configuration to an adapter starts as soon as the user picks an adapter in the link dialog. Nothing asks for confirmation, and nothing says which adapter or how many modules are involved. Afterwards, the summary lists unconfigured stations as plain "未配置" or "失败" with no reason given. The reason might be that the module is missing from the bus, is a different type, has no device description, or failed to write. Before writing, users should be asked to confirm, with the module count, adapter name and serial shown. Every record that was not written should show why. The "参数配置中" box should also look like work in progress, not like a success.

Today `MainWindow::onMatchAdapter` connects the dialog's `sigMatchingAdapter` directly to `AdapterManage::onSynAdapterConfig`, so the write starts as soon as the user picks an adapter. An offline download overwrites what the adapter holds for modules on the bus, so a slip in that dialog costs a lot. I want a prompt between the choice and the write. It should name the number of offline modules (`m_slaves.size()`), the adapter's name and its serial, and say that modules of the same type matching by UID or station will be configured. I put it in `AdapterManage` as `askOfflineDownload` and use the existing `ask` helper with a callback. The callback captures a `QPointer<AdapterManage>`, because the manager may be gone by the time the user answers. The method returns early when `m_adapter` is null, as `onSynAdapterConfig` itself does. MainWindow then calls this method, and the adapter name comes from the dialog.

For the reasons, the adapter's `writeOfflineRecords` already knows why each record was skipped, but it only sorts records into `remaining` and `configured`. I collect a reason per record id. It starts as `NotOnBus`. It becomes `Undescribed` for a module with no description, `OtherType` when a UID or station match exists but the type key differs, and the `COMM_STATUS_TYPE` result when a request was actually sent and failed. The adapter then emits `sigDownloadSkipped` just before the existing `MSG_BATCH_CONFIG` message. I keep the reasons out of that message because its signature is shared with other callers. A separate signal keeps those callers unchanged. The cost is that `AdapterManage` has to remember the map in `m_skipped` until `showSummary` runs.

That ordering matters. Both signals come from the adapter's thread in sequence, so if the connections are queued the skip map should arrive first. I should still check that both signals use the same connection type. `showSummary` looks each remaining slave up by `recordId` and turns the code into text with `appcore::downloadSkipText`. It appends the text to the warning line and passes the strings to `LocalConfigView::fill`, which shows "失败: reason" or plain "失败" when it has none. `m_skipped` is cleared after each summary. Otherwise a later summary, say from a batch configuration that never sends the skip signal, would show stale reasons. The map is keyed on record ids, not station ids, because offline records can share or lack stations.

`downloadSkipText` treats the skip codes and the link results as one integer space. Its default branch falls back to `failureReason`. So the `DownloadSkip` values must not collide with any `COMM_STATUS_TYPE` value, and I need to check where that enum is defined. A record that was written never gets an entry, because the insert happens only when `written` is false.

Separately, the 240 "参数配置中，请稍后!" message currently uses the Information icon, which looks like success. I add `MessageIcon::Progress` and a matching `MessageBox::Progress` kind. In `applyMessage` I replace the two-way ternary with a small switch, and anything other than Information or Progress stays a Warning, as before.

Tests should check that a record missing from the bus, one with a mismatched type, an undescribed one and one whose write failed each produce the right text in both the message list and the table. They should check that declining the prompt writes nothing, that a summary without skip data shows bare "失败", and that `m_skipped` is empty once a summary has been shown.